The test comparing the engine against the walk is more verbose than it needs to be. A small helper counts divisors by hand. The seed is held in a named constant that is used only to print it and seed the generator. Two edge cases sit as separate assertions after a table that already holds their siblings. I want the file shorter and more uniform, with exactly the same cases, seed and expectations. A reader should see all the edge cases in one place and be able to tell at a glance how the flag passed for each one is chosen.

Today `au_plus` loops over `propres(n)` and counts the divisors that are at most `cible`, returning a `std::size_t`. That is just a count-if, so I can write it as one line with `std::ranges::count_if`, which needs `<algorithm>` included. The return type then becomes the range's difference type, which is signed, and I let `auto` deduce it. Any caller that compares or stores the result against an unsigned value probably still needs a look for sign-compare warnings. The seed lives in `graine` only to be printed and to seed `mt19937_64`, so I put the literal 20261206 in both places. I have to keep them identical so the printed seed still reproduces the run.

The edge-case loop calls `ecart_au_parcours(n, cible, true, true)` for {4,2}, {12,6}, {12,7}, {12,-1} and {720,100}. After the loop come two lone calls with the third argument false: (70, 70) and (INT64_MIN, INT64_MIN). Those two are exactly the pairs where the target equals n, and none of the table entries has that property. So I can move them into the table and pass `cible != n` as the flag. That keeps each call's arguments unchanged, and it states the rule openly instead of leaving it to the order of the statements. The alternative, a third field in each pair, would spell out a value that follows from the other two.

Nothing else has to change for this file. The test should still print the seed, run the 250 random comparisons, and assert an empty result for all seven edge pairs, with false passed only for the two self-target pairs.